Several shared objects in the meter software still expose their state as public data members that any caller can read or overwrite directly. Examples are the periodic timer on the USB helper form, the firmware version object and the current record text on the state machine, a packet's length and flags, and the application's debug switch. Every caller, including the command-line session, reaches straight into these members. The wanted outcome is that this state is reached only through the owning objects, so they control how it changes. The command-line session must keep its behaviour unchanged.

The command-line session works directly on other objects' public members. Connect takes the helper form and stops and restarts its tmrPeriodic member so the search loop can drive the ticks itself. Version and Status read m.Fsm().Version as a plain pointer. Run wires its VersionUnknown signal to the update prompt. Send loops up to in.Length, a bare field on the packet. ReadSavedIds parses m.Fsm().szRecord. RunCommand assigns gApp->fDebug from the verbose option. Each of these is a spot where the session depends on the owner's internal layout.

The owners are being changed to keep this state private and offer accessors: a tmrPeriodic() getter, Version(), szRecord(), Length(), and for the debug flag a fDebug() getter with a setfDebug() setter. That means this file has to follow. Each read becomes a call to the matching accessor, and the one write, to the debug switch, goes through setfDebug. I'd rather use plain accessors than friend declarations or a facade that copies values. Copies could go stale: the session stops and starts the real timer, and it connects to a signal on the live version object. Getters that return the same object keep that identity. For tmrPeriodic() I have to make sure the getter returns a reference or pointer to the real timer and not a copy, or stop() and start() would do nothing. Version() must likewise hand back the same clsVersion pointer the connection relies on.

Behaviour should not move. The ordering in Connect stays the same: stop before the search, restart after it. The final IsDeviceConnected check is unchanged. The loop over packet bytes keeps its bound, now read through Length(). The verbose flag is still set before the Session object is built, so the link's status lines appear as before.

Other code touches the same members and has to be updated together. The main window reads gFsm->Version and toggles gApp->fDebug. The record and framing tests read szRecord, DataFields, PacketOut, and the packet's Length, fComplete and fNew. Those tests also reach into the demo meter's commands list and its scenario fields, which are getting their own accessors. Anything else that still uses the old members will fail to compile, which makes the sweep easy to check. Any writers elsewhere probably need setters, such as setszRecord and setDataFields, rather than mutable getters.

Tests should pin down that nothing changes in what can be seen. Framing should still give the same packet length and completion flags. Record masking should still yield the same szRecord text. The learning read should still send the expected number of commands and record the same firmware value. The debug toggle should still flip the state that the menu text reflects.